After New (or any document reset), Undo still offers the previous document's changes. Undoing then rebuilds old items into the empty graph and can corrupt the new document. Resetting should start with an empty undo history, with the Undo and Redo commands showing that at once.

Right now resetDocument clears the nodes with m_graph->clearGraph() and clearSelection(), but the undo stack lives inside the GraphScene and stays full. So canUndo stays true, and the Undo text keeps naming an edit from the old document. Clearing m_redoLabels is not enough, because the real history is in the scene. I could add a method that clears the history, but replacing the scene is simpler and leaves nothing behind. So I build a new GraphScene, carry over autoRun and the prompt, and give it to m_graphPane. I rewire its signals through wireGraph and delete the old scene. First I disconnect the old scene from this window, so none of its signals, including any sent while it is destroyed, reach slots that now point at the new m_graph.

After the swap I call updateEditActions, so Undo and Redo go back to their plain text and turn disabled. It is worth checking that anything else holding the old scene pointer gets the new one. A test should make an edit, reset, and then check that Undo is disabled with the text "&Undo".